When a create-only file install is rolled back, the file at the target name is deleted even if it is no longer the one the install placed. For example, the folder on the way may have been swapped. Rollback should leave anyone else's file in place and delete only the file it created.

Right now FileInstall::rollback unlinks target_ without any check. It only tolerates not-found, then restores the backup and removes the empty created folders. For a create-only install from install_new_file nothing is being replaced, so between placing the file and rolling back, something else can end up at that path. The usual case is a directory on the path being swapped. The blind unlink then deletes a file the install never wrote. To avoid that, I record the placed file's stat in a new optional member, made_, right after placement succeeds and before flushed_or_undone. At rollback I lstat the target again and unlink only when os::same_file matches.

I use lstat so a symlink at the name is compared as itself and not through its target. If the lstat at install time fails, made_ stays empty and rollback behaves as it does today. When made_ is empty, as with installs that keep a backup, the unlink also stays unconditional. If the second lstat fails, I treat the file as not ours and skip the unlink. No error is reported in that case. I also update the header comment on rollback. Tests should cover three cases: rollback of an untouched create-only install removes the file, a file swapped in at the name survives rollback, and backup installs still restore.